The replay tool doesn't model two timing facts of the live system. First, a switch takes no time in the replay, but live it takes time to put the on frame, the pulse and the off frame on the line. Second, live fixes reach the program some time after their UTC time. Predictive firing and its reported times are therefore optimistic. The replay should let me give the receiver delay the live program is told (--receiver-delay) and should account for switch duration, so its verdicts match what happens on the road.

Right now the replay records node switches and runs the engine's timers on the fixes' own UTC times. Each fix is treated as arriving at the moment it was measured, and a switch is treated as finished the instant it is decided. A predicted Firing's timeMs is documented as on the clock of Fix::timeMs and "after the fix when predicted". The live side is gaining an operator-set receiverDelayMs in RunState, and the predictive rule fires that much sooner, read at every fix. The replay has to mirror that or its verdicts drift from reality. So I'm adding receiverDelayMs to Options, defaulting to 0 so that old runs replay unchanged. Fixes arrive that late in the replay, and the prediction allows for it. I'm also redefining timeMs as the moment the on frame has gone out. The alternative is to keep timeMs as the decision time and compute the lag separately, but that would let closest-approach comparisons quietly use the wrong instant.

Live triggering-off now voids planned switches through a hook. The replay should probably do the same whenever it turns triggering off, so that a planned firing doesn't land after Trigger Off. Edge cases include a delay longer than the gap between fixes, and a planned switch that falls past the last fix. Tests should pin down three things. A delay of 0 should reproduce today's firings. A nonzero delay should shift predicted on-frame times by the expected amount. And no firing should be recorded after triggering goes off.